Each platform layer keeps its own copy of the wrappers that inject test failures into system calls. The two copies have drifted. On Windows, a call made regardless of an injected fault always turns the failure into zero. That is wrong for a handle, which fails as INVALID_HANDLE_VALUE, and for a file-attributes query, where zero is a valid answer. Tests that rely on injected faults can therefore pass through as successes.

I want one shared definition of the injection behaviour, with each platform stating the correct failure value for every result type it uses. Platform-neutral code should also stop being duplicated.

Today each platform file has its own `before` and `after` templates in an anonymous namespace. On POSIX they set errno and return nullptr for pointer results and -1 for everything else, chosen with `std::is_pointer_v`. On Windows they call SetLastError. `before` returns INVALID_HANDLE_VALUE only when the result is HANDLE, and otherwise a zero of the result type. `after` always returns a zero. That zero is the bug. An injected fault on a call that yields a HANDLE comes back as a null handle instead of INVALID_HANDLE_VALUE. An injected fault on GetFileAttributesW comes back as attributes zero, not INVALID_FILE_ATTRIBUTES, so the caller sees success. The header comment on `fault` points readers at "the implementations" for these semantics, which shows how scattered the logic is.

My plan is to move `before` and `after` into the shared header next to `fault`, written once. Each asks a declared-only template, `detail::failedWith<Result>(code)`, for the failure value. Each platform specialises it for exactly the result types its calls return. On POSIX that is int, ssize_t (for read, write and syscall), DIR * and dirent *, each setting errno. On Windows it is HANDLE returning INVALID_HANDLE_VALUE, BOOL returning FALSE and DWORD returning INVALID_FILE_ATTRIBUTES, each setting the thread's last error. I prefer this to a smarter `if constexpr` chain in one place. The primary template has no body, so a call whose result type nobody has considered fails to link instead of silently getting a guessed zero or -1. The `<type_traits>` include then becomes unnecessary, and I need `<iterator>` for `std::size`.

The renameat2 call currently casts `::syscall` to int so it fits the old -1 logic. I want to drop that cast and let the result type flow through, relying on the ssize_t specialisation. That assumes `::syscall`'s long return is the same type as ssize_t. That holds on common 64-bit Linux, but probably not everywhere, so a 32-bit build needs a check. If it breaks there, the error is at link time, not at run time.

`fromSystem` is a long switch on POSIX and a longer one on Windows. Both do the same thing: map a code to a Cause and keep the code. I will turn each into a static table of code/cause pairs and have a shared `detail::lookUp` walk it, returning SystemError for anything unlisted. The mapping stays the same, including EAGAIN meaning NotRegularFile, whose comment I keep. One edge case matters: the old switch returned an empty Error for 0, and no table entry covers 0. So `lookUp` must treat 0 as no error. I need to make sure it does when I write it.

The Handle move assignment, destructor and `release` contain nothing platform-specific: they close and hand over `m_value`. I will take them out of this file and define them once in shared code. I have to check that they end up defined exactly once there, and that `close` stays per platform.

Tests should pin down several things. An injected fault on a status query on Windows must be reported as an error. An `after` fault on a handle-returning call must yield INVALID_HANDLE_VALUE. On POSIX, injected faults must set errno and return -1 or nullptr as appropriate. On Linux, an injected Rename fault on the renameat2 path must be reported through `lastError`. `fromSystem(0)` must still be empty, every listed code must keep its cause, and an unlisted code must give SystemError with the code preserved.